Long names are cut off in this page's drag tree. When "Mehrzeilig" is off, tab captions can be shortened with an ellipsis. When it is on, the scroll arrows are switched off, so tabs that don't fit have no way to be reached. Names should never be cut. They should scroll like the object tree's, and the tab bar should always offer its arrows.

Today TDragTree only hides its header, so its single column follows the viewport width and long entries get elided. The object tree already avoids this. It sizes its header section to contents, turns off last-section stretching and sets ElideNone. I'll pull that setup into one shared helper, ScrollLongNames in widgets/common/ScrollingTree, so this tree and the other hidden-header trees (displays, Kennlinie, screens, visu palettes) all behave the same. Copying the three lines into each of them would mean several copies that could drift apart. Calling the helper right after setHeaderHidden keeps it clear that the header is still what controls the column width, even when it isn't visible.

For the tabs, SetSheetStyle currently calls setUsesScrollButtons(!multiLine). That assumes expanding tabs always fit, which is wrong once there are many tabs or they have long captions. I'll keep the scroll buttons on in both modes and set the elide mode to none, leaving the multiLine flag to drive only setExpanding. A test should check the following. A long item in the drag tree produces a horizontal scrollbar and not an ellipsis. Toggling Multiline1 leaves the scroll buttons enabled. A long caption is never shortened in either mode.